Across the wizard page tests, and in the Step2 page itself, the shared ProgramState instance is called "programmer" (member m_programmer in Step2). The name is misleading. The object is the program's state: settings, versions, firmware image, flags and hand-control info. It is not the thing that programs the device. I want a consistent, accurate name everywhere this object is held or passed, so readers aren't misled. No behaviour should change.

Right now the PagesFixture holds a ProgramState member named programmer. It is built over the HandControlLink. It seeds versions.gVersions with two Alt-Az entries and is handed to the Step2 and Step3 constructors. Step2 mirrors that naming: its constructor parameter is programmer, and it keeps the reference in m_programmer, which it reads from in fillPortList for settings.gComPort. The same convention shows up in the real-line page fixture, the program-page fixture with Step4 and CWizardController, and the firmware-file checksum test. The name suggests an actor that flashes firmware, but the type is plain state. That mismatch is the whole problem.

I'll rename it to state throughout. That covers the fixture member, the constructor arguments passed to Step2 and Step3, Step2's parameter, and its member, which becomes m_state. This is a mechanical rename only. Initialisation order doesn't matter here because only the identifier changes, not the member's position. In this fixture the Step2 construction now fits on one line, so I'll collapse it. Other consumers, such as Step3, Step4, the controller and their headers, probably use the same parameter name and still need a look. I'll keep them consistent where they take a ProgramState.

No new test is needed. The existing fixtures exercise every renamed path: port selection writing gComPort, version lookup via LookupFileVersion, and the program-page flags. They should pass unchanged, which shows the rename has no effect on behaviour.